When two pushable hit objects overlap and both have a weight of zero, the push each gets should be zero, not NaN. Objects created without an owner matrix should also be tested at the positions set for them. Neither case has a test today. A NaN push would quietly corrupt positions for whoever applies it. The existing weight-share test also runs a frame that does nothing for the checks after it.

In the weight-share test, after the loop over push cases, there is a call to balls_hit_frame with a comment about the objects being moved apart by nobody. The code after it clears the hit state with balls_hit_clear and sets up its own positions before running its own frame, so that extra frame probably adds nothing. I'll drop the call and keep only the note that the hit bits last one frame. Nowhere is a pair with zero weights tested. The push split is probably a share of the two weights, so when both are zero the split could end up as zero over zero, which is NaN.

The new test creates two objects with balls_hit_create and null owners, both in group 1 with kBallsPushable. I place them with balls_hit_set_pos at the origin and at x = 1, set both weights to 0, and run a frame. The test pins down two things. First, balls_hit_get_result on a must return 1, which shows the ownerless positions were used and the pair was found touching. Second, push.x must equal exactly 0.0f. Comparing with EXPECT_EQ rather than a tolerance catches NaN, because NaN never compares equal. If the library's weight split doesn't already guard a zero weight sum, it needs a look alongside this.